How a file's key is made is written down in two places that must agree byte for byte. The encrypted stream reads the 16-byte salt header, turns it into a salt and derives its key. The code that derives keys ahead for later files in a folder keeps its own header size and its own reading loop. If one side drifts, keys made ahead silently stop being used or stop matching. I want one stated recipe that both sides follow. Opening a file should take optional read-ahead information that says which listed file it is, with no parallel overloads.

Today the stream header includes the keys-ahead header and offers two `Create` overloads for a file already open for reading: one without read-ahead and one taking a `TKeysAhead*` that may be null. `SetUp` carries the same pointer and calls `Ahead->Take(Header, Id, APassword)`. That call does not say which listed file is being opened, so the keys-ahead side has to track "the file the run opens next" on its own. Meanwhile the keys-ahead side defines `KeysAheadHeaderSize` as 16 next to the stream's `KestHeaderSize`. The folder run's `ReadHeader` has its own `pread` loop to fill the header. The derivation itself (384 bits, PBKDF2, the salt as UTF-8) lives only inside the stream. The run also keeps parallel `DecryptFile` overloads and an `OpenMorvaneFile` / `OpenMorvaneFileAhead` pair just to thread the pointer through.

I plan to make the stream header the single home of the recipe, as three free functions. `ReadKestHeader` reads from the handle's position, retries on EINTR, keeps reading pieces until 16 bytes or end of file, leaves missing bytes zero, and returns 0 or errno. `KestSaltOf` reads the header as strict UTF-8, so zero bytes become U+0000 and bad bytes raise. `DeriveKestKey` derives 48 bytes with HMAC-SHA1 over 2048 iterations from the password and the salt written back as UTF-8. The keys-ahead code then uses `KestHeaderSize` and these functions instead of its own copies. Because that header will include the stream header, the stream header must drop its include of the keys-ahead header and only forward-declare `TKeysAhead`, or the includes would form a cycle.

For the ahead parameter I use a small struct, `TKeyAhead`, holding the keys pointer and the file's index in the listing, both defaulted. A single `Create(File, Password, const TKeyAhead& = {})` replaces both overloads. `Take` now receives the index directly, so the keys-ahead side no longer guesses which file is next. I could have kept the raw pointer and added an index argument, but then every factory and `DecryptFile` overload would need to grow two parameters. One defaulted struct lets the plain and read-ahead paths collapse into one. Callers that pass `nullptr` explicitly will no longer compile, so each caller of `Create` and `OpenMorvaneFile` still needs a look.

The `ReadHeader` swap has one difference to watch. The old loop used `pread` at explicit offsets, while `ReadKestHeader` reads from the current position. For a handle freshly opened by `OpenLocatedFile` that position should be the start, so I expect the result to be the same. Errors still make `ReadHeader` return false. A short file still yields a zero-padded header, just as the stream sees it.

Tests should pin down that `ReadKestHeader` zero-fills a file shorter than 16 bytes and copes with the header arriving in pieces. They should check that `KestSaltOf` keeps embedded zeros and raises on invalid UTF-8. They should show that a stream opened with a key taken ahead decrypts exactly like one opened without read-ahead. And they should confirm that `Take` yields nothing when the index, header, identity or password differs from what was offered.